The session tabs have a button in their top-right corner that should list every open tab and switch to the one picked. That behaviour needs to be dependable and covered. The button should show next to the tabs even when they all fit. Its list should give the tabs in order and mark the current one. A caption containing an ampersand should appear literally rather than as a shortcut. Picking an entry should make that tab current, and the list should stay right after tabs close. Users with many sessions rely on it to get around.

The main window keeps its sessions in `pgcntrl1`, a tab widget whose top-right corner widget is expected to be a `QToolButton` that opens a list of tabs. The test suite drives other main-window behaviour through `start()` but has nothing that opens this list the way a user would. I want a test that opens the menu, reads it and picks from it, so the behaviour the task describes stays fixed.

Reading the menu is awkward because clicking a tool button whose menu pops up immediately runs the menu's own event loop. `QTest::mouseClick` on the button does not return until the menu closes. I can't open it first and inspect it afterwards. So I'll write a helper, `chooseFromMenu`, that starts a `QTimer` polling every 10 ms for `QApplication::activePopupWidget()` as a visible `QMenu`. Once it finds one, it records each action's text, prefixed with "*" when checked, and then clicks the chosen entry at the centre of its `actionGeometry`. When the index is -1, or out of range, it closes the menu instead. A `QDeadlineTimer` of 5000 ms stops the polling if no menu ever appears, so a broken button gives an empty list and a failed comparison rather than a hang. This needs `QTimer` and `QDeadlineTimer` includes.

I considered reaching `button->menu()` and reading its actions without showing it. The entries are probably built when the menu is about to show, though, so an unshown menu could be empty or stale. Clicking a real entry also proves the selection path end to end, not just the list contents.

The test, `tabListGoesToTheChosenTab`, shows the window and waits for exposure. It adds three tabs: "alpha[]", "R&D[lab]" and "gamma[]". It makes the third current, then uses `QTRY_VERIFY` until the button is visible with a non-empty geometry, because layout settles after showing. With only three short captions the tabs fit, so this checks that the button does not appear only on overflow. It also checks that the button's geometry lies within the tab widget's rect.

The ampersand case matters. `QAction` treats a single "&" as a mnemonic, so the entry's text has to be "R&&D[lab]" for "R&D" to be displayed. The expected list is therefore "alpha[]", "R&&D[lab]", "*gamma[]". Choosing entry 1 must leave `currentIndex()` at 1.

Next the test removes tab 0, which shifts the current tab, R&D, to index 0. Opening the list again must give "*R&&D[lab]" and "gamma[]". That shows the list is rebuilt from the live tabs and the check mark follows the current one. Choosing entry 1 must then make gamma current at index 1. If the button's implementation fails any of these checks, that is what I fix alongside the test.